Exporting a report to a file that already exists, or onto a disk that fills up, goes badly today. The file has to end up the user's alone, and a full disk should stop the export as soon as a write is refused, reporting a full disk. A failed or cancelled export must leave no half-written report under the name.

The interface promises today that a cancelled export leaves the file as it was. For PDF, exportTo writes through QSaveFile beside the target and commits at the end. The viewer also writes into a temporary file of its own beside the target and puts that in place once the audit line is written. That is two layers of "beside" files. A full disk also goes unnoticed until the final commit, after the whole report has been read and drawn into nothing. I want the backend to write straight into `path`, created private to the user or emptied, and to check at each page whether the disk took the last writes, raising ReportError that says the disk is full. On failure or cancel it removes what it wrote. Keeping an earlier file of the name becomes the caller's job: write into a file of its own, then put it in place. The viewer probably does that together with the audit line's transaction.

So the header's comments on ReportProgress and exportTo need rewording to make this contract plain. Other formats, such as RTF, need the same behaviour; the test loops over PDF and RTF. A test should fake a disk that refuses writes after some bytes. It should check that the export stops after far fewer progress calls than a whole run, that the error names the full disk, and that no file or hidden partial is left in the folder.